The JSON output names the same thing two ways. Scan rows and the binaryData entries in the tags listing report a movie's three-letter signature (FWS, CWS, ZWS) under the key "container". Repair's JSON faults report it under "signature". "Container" is also the word already used for archives that hold movies, so a scan row for a movie inside an archive becomes hard to read. I want one name, "signature", used everywhere a movie's signature appears, so that scripts and readers see one consistent vocabulary. The values, nulls and key order should stay exactly as they are.

Today the scan row writer emits the key "container" with SignatureText(row.head.signature), which is null when the bytes are not a movie. The tags JSON writer does the same for each binaryData entry, taking the value from data.container. That struct member is filled in ReadBinaryData from ParseMovieHead's signature. So the underlying concept is already called a signature in the parser (head.signature, SignatureText), and only the outward name and the BinaryDataEntry member drift to "container".

The drift matters beyond naming taste. The collection tests already have a case, MoviesInContainersGiveTheLooseFilesRows, where "container" means an archive holding movies. There the check on row.at("container").is_null() is really asking "did this entry parse as a movie at all". A reader can easily take it to mean "is this inside an archive". Repair's JSON reports a stream fault with "signature": "CWS", so the two outputs of one tool disagree about the same three letters.

I could keep "container" and rename repair's key instead, but that pushes the wrong word further. I could also emit both keys for a while, but the output is an ordered object that the tests check key by key, and a duplicate would just carry the ambiguity forward. I'll rename outright. This breaks any script reading "container", so docs or any written schema for the JSON probably need a look and a note. The key keeps its position after "size" (after "bytes" in binaryData entries) and before "version", and StringOrNull keeps the null case for non-movies, so only the name changes.

Internally I'll rename BinaryDataEntry::container to signature, which touches ReadBinaryData, the JSON lister, and AppendBinaryData. In AppendBinaryData the human text still reads ", a CWS movie", and that wording doesn't change. The fuzz checks also read the member. There, version is present only when a signature exists and at least 4 bytes remain, and declaredLength needs 8 bytes. Those invariants are untouched, and only the spelling follows. CheckEmbedded's filter on entry.signature likewise only changes its spelling.

In the tests, the Row field named container is really "the first three bytes OUT should start with, or empty when OUT isn't a movie". I'll rename it to signature so the table reads the same as the output. Summaries must expect "signature" in the key list and read it in its per-line fields, and the archive test's null check switches key.

I also want a row that pins repair's JSON next to its text form: repair --json --inflate on the cut CWS file. It should exit 0 and print one line whose fault has kind "stream" and signature "CWS", inflated 66 and the early-end reason. It should also show topLevelTags read 9 kept 9, endAdded false, frames declared 2 written 2, and fileLength 66. The written file should still be a CWS movie. That fixes the shared vocabulary in place: if either side drifts again, a test fails.